Words that only begin with a weekday's first three letters are taken as bare weekdays. A venue line such as "Campo Parrocchiale S. Giovanni Bosco" is read as a date part, so the fixture loses its venue and the line breaks the block. Only real weekday names and their abbreviations should count, such as "Sab", "Giovedì", "dom." and "Lunedì", and "Giovanni" should not.

Today giorno_solo is an inline function in the header. It rejects cells shorter than 3 or longer than 10 characters, and cells that do not start with a letter. Then it matches only the first three letters, case-folded, against "lun"…"dom". So "Giovanni" counts as Thursday and "Marco" as Tuesday. I keep the three-letter prefix lookup, but the table holds full names ("lunedi"…"domenica"). After the match I compare the whole cell with that name using std::ranges::mismatch under minuscola_ascii. Where they first differ, the cell's next character must not be an ASCII letter. If the cell simply ends there, the function treats that as a space. This way "Sab", "Sabato", "dom." and "Giovedì" still pass: a dot or the first byte of "ì" is not a-z. "Giovanni" fails at 'a'.

The body grows, so I move it into the source file and leave only the declaration in the header. The inline note about being tried at every word goes, and its comment now states the new rule. A test should put a "Giovanni" venue after a match line and expect that venue as LOCATION and one more SUMMARY. The existing weekday headings should still parse.